The loopback HTTP test server lives in the desktop-test area, under the test_desktop namespace. Yet the login, app and shell facility tests depend on it, and the login test even hand-rolls its own socket server. It should become a shared test-support utility that any test suite can include by its full project path.

Right now this HTTP facility test includes "loopback_http_server.h" by a bare name. That only resolves because of where the test sits next to the desktop tests. It also pulls CannedResponse, LoopbackHttpServer and RecordedRequest from test_desktop. The facility header is still included from shell/linux, but the facilities are moving to shell/facilities, so that include path also has to change. I'm moving the server next to temp_home under tests/support and renaming its namespace to test_support. That way every consumer includes it the same way, and the login test's FakeServiceSignIn can reuse it instead of keeping its own poll/accept loop.

call_facility stays in test_desktop, because facility_call.h isn't moving. So only the three server types switch their using-declarations. The updater test, the app test and the desktop harness test need the same edits to includes and using-declarations. The server itself gains a route-table constructor, set(), cut_after truncation, and 301/503 reason phrases. The existing scope and redirect-out-of-scope cases here should pass unchanged, which confirms the relocation changed no behavior.